The action menu item has three rough edges. While an action button is held down, the darkening shows as a grey box over the button's whole picture area, including the transparent parts of the icon, when only the picture itself should darken. An "Open" action whose target is an application's desktop entry opens the entry's text in an editor instead of starting the application; it should behave like the list menu item does. Finally, an item's preferences pane is left behind when the item is destroyed, because the preferences window may have reparented it.

Right now `VEActionButton::paintEvent` draws the icon pixmap onto the widget and then, if `isDown()`, switches the widget painter to `CompositionMode_SourceAtop` and fills the drawn rectangle with a translucent black. SourceAtop keys off the destination's alpha. On the widget surface that destination is probably whatever already lies under the icon's transparent pixels, so the whole rectangle darkens, not just the picture's shape. I want the composition to run against the icon's own alpha. So I take the pixmap from `picture.pixmap(side, devicePixelRatioF())` as a non-const copy, open a separate painter on it, fill the full pixmap rectangle with the same `QColor(0, 0, 0, 90)` in SourceAtop mode, and close that painter. Only then do I open the widget painter and draw the centred, already shaded pixmap. The fill rectangle uses `pixmap.size()` in device pixels rather than the device-independent size; the painter works in device-independent units, so either one covers a high-DPI pixmap completely. The centring still comes from `deviceIndependentSize()`, so the drawn position is computed the same way as before.

For the Open action, `_performActionOnTarget` calls `workspace.openFile(target)` and then fades out the icon. A `.desktop` file passed to `openFile` gets handed to a text editor. `VEMenusSupport` is gaining a shared helper that checks `isApplicationDesktopEntryAtPath`, launches the entry instead of opening it, and does the same icon fade-out. I route the Open branch through that helper so the action item and the list item behave the same way. The Launch branch stays as it is. While I'm nearby, I pull the PSN lookup in `_appPathsForTargetType` into a named local, purely for readability.

The destructor is currently defaulted. `mPrefsView` is probably a guarded pointer. Once the preferences window embeds the pane, the pane's parent is the window, not the item, so the pane outlives the item. An explicit `delete mPrefsView.data()` makes the item the owner wherever the pane ends up. It is harmless if the pane was never built or was already destroyed, because the pointer is then null. `VEListMenuItem` needs the identical destructor.

Tests should check that a held button darkens only the opaque pixels and leaves transparent ones untouched. They should check that an Open action on a desktop entry launches the application rather than opening the file. They should also check that destroying an item whose pane has been reparented also destroys the pane.